Loading a picture only checks that the path exists and then hands the name to the image reader. A FIFO named as a picture hangs the program waiting for a writer, and a device such as /dev/zero never ends. Picture loading should refuse anything that is not a regular file, with a clear reason. A picture whose file name suffix does not match its real format should still load.

Today Picture::Load calls QFile::exists and then builds a QImageReader from the path. The reader opens the file itself, so a FIFO blocks and a character device streams without end. ReadInputFile already does the right check: it opens with a non-blocking open, runs fstat on the descriptor and refuses with "not a regular file". But it reads the whole file into memory under a 16 MiB limit, and that is wrong for a picture, which is decoded as a stream and has its own size check from the header. So I am splitting the open-and-check step out as OpenInputFile, which fills a caller's QFile and takes no limit. ReadInputFile then sits on top of it and checks the size with file.size() before reading. The descriptor has to be closed by hand on every refusal until QFile owns it through AutoCloseHandle. Resource paths keep their plain open and still report "not found".

In Load I map "not found" to the existing message and every other refusal to "cannot read picture <path>: <reason>". Now that the reader gets a device and not a name, I pass the suffix as a format hint. If canRead fails, I rewind the file and clear the format so the content decides. A test should cover a FIFO named face.png giving the exact message, /dev/zero throwing, and a PNG saved as face.bmp still loading at its size.